walk_permuted trusts every entry of perm to be an axis number in 0 .. nd-1 and uses it to index a scratch table of nd entries. An entry outside that range writes past the end of the table. Such input must not touch memory beyond the table. It should be treated as naming no axis.

Today walk_permuted builds a step table of nd entries by writing step[perm[t]] = pstrides[t] for each t. It does this without checking perm[t] first. A negative perm entry, or one at nd or above, writes outside the WorkArray. The neighbouring kernels are being hardened the same way. lookup_by_table now skips positions outside its table, and the record-slice helpers return early when an extent is below 1. So this walker needs the same treatment.

The smallest fix is to skip any entry whose value lies outside 0 .. nd-1. Its stride is then simply never recorded. I could reject the whole call instead, but the function returns nothing and has no error path. Skipping matches how the sibling kernels ignore out-of-range positions. The rest of the walk is left as it is. A test should pass a perm holding -1 and a value equal to nd. It should check that no write goes past the table, and that the other axes still step by their strides.